When a section finishes the last round its schedule has, such as the seventh round of a seven-player round robin, the window still offers "Next Round", and pressing it only leads to a refusal. Once every round is played, only "End Tournament" should be offered, and that state should survive reopening the window. Starting a round that has no games to play should say so and leave the section finished. "Print Summary Report" on the File menu always prints section 1 and should ask which section, so an ended section's summary can be printed again. Position Players should also say plainly why it placed nobody when no section has a rating or grade bound.

Today `showRoundFinished(i)` always enables the Next Round button. `repairFinishedRounds` calls it outside its try block and then records the finished state with `roundplay::writeRoundFinished(*settings_, i)`, which has no idea whether any rounds remain. `postResult` does the same when the last game of a round comes in. So after the final scheduled round the button stays live, and nothing stops the user from asking for a round that the schedule does not have. The File menu entry calls `printSummary(1)`, a fixed section. `loadLists` also says nothing when positioning quietly placed nobody because no section has a bound.

I want "are there rounds left" to travel with the finished state. `showRoundFinished` takes a `roundsLeft` flag and enables Next only when it is true. `writeRoundFinished` takes the same flag so the stored setting, probably "Section1 Next Round Enabled", reads False after the last round. In `repairFinishedRounds` I compute `roundplay::roundsLeft(*db_, i)` first. That query touches the database, so it has to sit inside the try. That moves the `showRoundFinished` call inside too, and a failure in that query now reports the error without redrawing the column. In `postResult` the poster lambda already receives the posted result, so I capture `posted.roundsLeft` next to `posted.roundFinished` and use no second query. I keep `roundsLeft` at true before the post so the old behaviour holds if nothing is recorded. When `startRound` gets back a non-empty `nothingToPlay`, I show it as information, clear the working state and show the round as finished with nothing left, rather than treating it as a failed start.

After a round finishes, `postResult` currently calls `loadLists()`, which rebuilds every section, the non-placed list and all the rest, only to refresh one column. I split the per-column drawing out of `showLoaded` into `showColumn`, and add `showSection(i)` that fetches `placement::sectionList` for just that section and draws it. The placement side gains an `only` parameter so its queries filter on `TSection = ?`. It also skips the global `TSection IS NULL` update in that case, so refreshing one section has no side effects on the others. The other sections stay as they were.

For the summary I add a handler that uses the existing `askSection` prompt and prints whichever section is chosen, ended or not. Cancelling returns 0 and prints nothing. For positioning, I read `placement::anyBound(criteria)` next to the criteria. If nobody is checked in, the existing message still wins. Otherwise, when placing and no section is bound, the no-section-bound message is shown. The flag defaults to true so that a list-only load or a failure to read the criteria never produces that message.

The edge cases I have in mind: a round robin whose last round is posted, a repaired window reopened after the last round, and a start that finds no pairings. Each should leave Next disabled and End enabled. Also, `sectionRound` should not depend on rank 1 still being in the section, which the round lookup on the other side now handles.

Tests should pin down the round robin played through all seven rounds. Next should be enabled only while the round is below 7, End should always be enabled, no round 8 should exist, the setting should read False, and ending the section followed by printing from the File menu should produce the summary again. A data-driven test should check that positioning with the default unbound section places nobody and shows exactly that message, while a rating bound of ">" 0 places all four players and shows no message.